The sky panel has a "Ground" check box and a "Ground Albedo" slider, but nothing pins down how they behave. The tests should make sure the check box turns the bound sky's ground on and off, that the albedo slider can only be used while the ground is shown, and that it sets the sky's albedo straight away with a label that follows, like the other sky sliders. Turning the ground off should keep the chosen albedo for next time, and binding a different sky should show that sky's ground setting and albedo.

The panel builds the ground check box, m_Ground, into the atmosphere grid, followed by a slider row for GroundAlbedoId that ranges from 0 to 100, starts at 25 and is labelled "0.25". The test fixture keeps a list of slider ids, ending with ScaleId, that it probably runs the shared slider checks over. The albedo slider is not in that list, and no test touches the check box. So if the wiring between these two controls and the Sky broke, nothing would fail. I add GroundAlbedoId to the list so the albedo slider gets the same common checks as the others. Then I write one dedicated test for how the check box and the slider work together, because that pairing is the part the shared slider loop cannot express.

The test binds the default sky. The box should start unticked, the slider disabled, and the label "0.25". Ticking the box through the test helper, and not by setting the value directly, has to drive the event handler, so sky.GetGround() becomes true and the slider becomes enabled. Moving the slider to 60 should set the albedo to 0.6 and relabel it "0.6", the same immediate behaviour the other sky sliders have. Unticking then turns the ground off but leaves the albedo at 0.6, which is the edge case I care about: hiding the ground must not reset the value.

Finally I bind a second Sky that has its ground on and an albedo of 0.1. The test should see the box ticked, the slider at 10 and the label "0.1", so that binding a sky refreshes both controls from that sky rather than leaving the previous sky's state. The test needs a way to reach the check box. The panel probably needs an accessor for it, and the shared test utilities need a check-box click helper, if either is missing.